Adding a certificate to the current user's Root store happens silently today, so any caller can quietly make the user trust a new certification authority. The user should be asked first, shown who the CA claims to be and its SHA-1 thumbprint, and the add should fail as cancelled unless they agree.

Right now CertAddEncodedCertificateToStore computes the certificate's sha1, records its store, builds the entry key and goes on to open or write the registry entry, whatever the store is. Nothing tells Root apart from other stores, yet trusting a root is the user's call, not the calling program's. The platform layer is getting a pinentry-based confirmation, so I ask through PinentryConfirm right after the entry key is built, before the registry is touched. The question is only asked when the store name matches "Root", compared case-insensitively with strcasecmp, because callers may spell it in different cases. The description shows SimpleDisplayName of the certificate and Hex of the 20-byte sha1.

Only an explicit Yes lets the add go ahead. Both No and Unavailable fail with HRESULT_CANCELLED, so a machine without a pinentry refuses rather than trusting silently. The prompt comes before the existing-entry check, so re-adding a root that is already present probably still asks, which I accept. Tests run in the sandbox with the fake pinentry, which answers yes, so existing Root-store tests should keep passing. New tests should cover a declined answer and a missing pinentry both failing as cancelled with nothing stored, and should check that stores other than Root never show a prompt.